The learning tab of the statistics window reads, grades and schedules the measured answers the first time it is chosen. That work now runs on a worker thread, and the tab says 「読み込んでいます…」 until it is done. The benchmark still times the first switch to the learning tab as one blocking step. Against the new behaviour that number is misleading. The benchmark should report how quickly the click gets its reading notice, with a 50 ms goal, and how long until the figures appear. It should also report the longest the window's thread stayed busy in between, so it is clear the window stays responsive.

Today the benchmark starts a clock, selects tab 4 of IDC_STAT_PERIODS through the driver, pumps events once with QApplication::processEvents, and records the elapsed time as studyTab. That worked while the window read the study history synchronously inside ShowStudy. Now ShowStudy only starts the reader, sets a 20 ms poll timer with id 2, and shows 「読み込んでいます…」 in IDC_STAT_EMPTY. The figures arrive later, in EndStudyRead, when OnTimer finds the reader finished. A single processEvents after the click therefore measures only how fast the notice appears. The figures would come into the next measurement, or never, because the test clock does not move.

The benchmark needs three numbers, not one. The first is click to the reading line painted, which is what a user feels, so it gets the 50 ms goal and a ratio like the open goals. The second is click to the figures painted, the total cost of the read. The third is the longest single turn of the window's thread between those two points. A slow turn would mean work leaked back onto the UI thread. I put this in a small MeasureStudyTab function that fills three fields of Measured. That keeps Measure readable, and Print gets three lines in place of one.

For the wait I copy the pattern the window tests use. While the driver reports that timer 2 is running, I sleep briefly, advance the test clock, and process events. The tests advance 20 ms per 10 ms of sleep because they only care that the read ends. Here I want the poll to fire about as often as it does in the real program, so I sleep 1 ms and advance the clock by 1 each step. Each step of advancing the clock and processing events is timed, and the maximum goes into studyLongestStep. The loop ends once EndStudyRead has killed the timer, so the final step includes painting the figures, and studyFigures is taken right after. The timer id has to match the window's value of 2. I declare it locally with a comment because the window keeps its constant private.

For edge cases, if the window ever stops saying it reads, for example because a later change makes small reads synchronous, the benchmark should say so and not silently time something else. A printed note after the first pump covers that. If the read fails, EndStudyRead still kills the timer, so the loop ends. Because Measure initialises figures with {}, studyLongestStep starts at zero, and std::max works without extra setup. I need the thread header for sleep_for.

This is a benchmark, so it asserts nothing. Correctness sits in the window tests. There, the reading text shows on the first choice, the other tabs answer while the read runs, a read that finishes on another tab leaves that tab alone, and the figures appear on the next choice. The benchmark only has to run to the end of the read each time and print the three figures next to the goal.